The simulator cannot feed pulses into an axis's manual pulser. As a result, the pulser counter never changes and pulser velocity and position moves never go anywhere. Tests need a way to turn the pulser by a chosen number of pulses, in either direction, and see the counter and the axis respond the way the card would.

The header already exposes simulator controls such as the HOME sensor (`ktr4sim_set_home`) and motion queries. Nothing lets a test act as the pulser. A pulser move started with command 0x51 has no runner-driven profile. Its position depends only on external pulses, so ticking time cannot drive it. I'll add one entry point that takes a slot, an axis and a signed pulse count, and I'll document its behaviour in the header. Every call with a valid axis bumps counter 0xE6, even when the axis is idle. A velocity-mode pulser move (operation 0x01) follows every pulse until it is stopped. A position-mode move (0x51 or 0x59) stays clamped between its start and the amount in register 0x90, and it ends on reaching that amount.

Behind this, the card motion code needs a pulser job kind. Its offset is the pulses moved so far, and its end is set explicitly rather than taken from the runner. Releasing the axes or an immediate stop has to close that job. An axis above 3 returns the axis error. A test should check the clamping in both directions, the counter total, the stop at the end, and that pulses after a stop no longer move the axis.